The shell views carry public test-only accessors such as ItemView::optionButtons(), replyField(), QueueView::rows() and HomeView::needInputAlert(). These widen the production API just so tests can reach into widgets. Tests and screenshots should find these parts from outside, by type and object name, and the views should drop those accessors.

The view-testing header already has shownIn, which says whether a widget shows, or is about to, under a given top widget. It also has child<T>(root, name) and errorCardText. Tests can find a part by name, but when a view rebuilds, a replaced widget lingers hidden until it is deleted. A plain findChild could then return that stale part. So I want a helper that returns the first child of a type, and optionally a name, for which shownIn holds under root, or nullptr when there is none. I also want a list form that keeps every such child in tree order. The end-to-end test, for example, clicks the last shown "option" button for REJECT.

The rejected alternative is to keep the accessors and mark them for tests. That still leaks widget members into the headers, so I am removing them. Callers switch to named lookups, and ShellProbes probably handles screen-level queries such as queueRows and signedInShown. Tests should check that a hidden, replaced button is skipped and that the list keeps its order.